The About box is not translatable. Its title "バージョン情報", the description line, the URL label's tooltip, and the two right-click menu items on the URL (開く / コピー, each with its tooltip) are fixed Japanese strings. A translation build cannot replace any of them. Other dialogs and the main window are being made translatable, so the About box would stay Japanese in an otherwise translated interface. These strings should be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation, the dialog should look exactly as it does today.

TfrmVersion builds its user-visible text from QStringLiteral. This covers the window caption passed to SetUpProgramDialog, the lblDescription text, the urlLabel_ tooltip, and the captions and tooltips given to addMenuItem for pmnOpen and pmnCopy. QStringLiteral strings are never looked up in a translator, so lupdate does not extract them and nothing can replace them at runtime. The fix is to send these strings through tr(). TfrmVersion is a QDialog subclass, and tr() should resolve to its own context. I'm assuming the class has Q_OBJECT, which still needs a check. If it doesn't, tr() would fall under QDialog's context, and I'd use QCoreApplication::translate("TfrmVersion", …) like TfrmTextBox and TfrmDraw do.

Some strings stay as they are. Object names like "frmVersion", "lblUrl" and "pmnUrl" are identifiers that code and tests may look up, so they must not be translated. kHomePageAddress is a URL, not prose, so it also stays. The product name label probably shouldn't be translated either. The "&O" and "&C" accelerators stay inside the source strings, so a translator can move the mnemonic. addMenuItem already takes QString captions, so its signature needs no change. With no translator loaded, tr() returns the source text, so the untranslated UI is unchanged. The reformatted open/copy lines only fit the shorter calls.

A test should build TfrmVersion with no translator installed and check that the window title, lblDescription, the urlLabel_ tooltip, and both pmnUrl actions' text and tooltips match the current Japanese strings. Ideally it also installs a small QTranslator for the "TfrmVersion" context and checks that the caption and a menu item's text change. That shows the strings really reach the right context. The .ts files need regenerating so the new entries appear.